The usage-text entry for the -rs option is one string literal broken mid-phrase between "2 for" and "dual band" across two source lines. This reads like a missing comma and is awkward to edit. Please make the source readable while keeping the printed help exactly the same.

Right now print_usage keeps its help text in the kUsage array and writes each element in order through zel::active_platform().write_stdout. The -rs entry relies on adjacent string literal concatenation. Two literals on consecutive lines, with no comma between them, become a single element, and the break falls in the middle of "2 for dual band". In an array initializer that looks exactly like a forgotten comma, and a well-meaning edit could add one and turn it into a real bug. It is also hard to scan. I'll split the text at a natural boundary instead. One element ends after "0 to 20] " with its trailing space, and the next begins with "[optional: band ...". Because the loop writes elements back to back with no separator, stdout still gets the identical text.

There is one edge case. If kUsage is declared with an explicit element count rather than an inferred size, the count goes up by one and the declaration needs a look. A test that captures stdout from print_usage should pin down that the -rs line still reads as one line ending in "dual band]\n".